Codecs are gaining a way to decode a frame at reduced size, but the fuzz harness only exercises the full decode and band decode. Reduced decoding needs fuzz coverage too: it must never report a frame larger than the original, its pixel buffer must match the size it announces, and an unreduced result must equal the full decode.

Right now fuzz_codec decodes the frame into `slot` with `codec->decode`, and then, if the codec has `decode_bands`, goes on to check that. Codecs can now offer `decode_reduced`, which fills a `reduced_frame` with its own columns, rows and pixels, for JPEG through libjpeg scaling and for JPEG 2000 through lower resolution levels. Nothing fuzzes that path, and its sizing is where mistakes would hide: the output size is only known once the decoder reports it.

I'll run it whenever `decode_reduced` is set, asking for the frame's columns and rows shifted right by `size % 5`. That ties the requested reduction to the input, with no extra bytes consumed. On success I trap if the reduced columns or rows exceed the frame, or if the pixel count is not columns × rows × samples × bits_allocated / 8. If the full decode also succeeded and the reduced result came back at full size, its pixels must equal `slot`. The check sits before the `decode_bands` early return, so codecs without band decoding are still covered.